When a sounding record has fewer rows or columns in its arrays than its point and column counts claim, the EMS grid editor cannot open it cleanly. It should instead show whatever values exist, leave the remaining cells empty, keep the record's point count, and on OK ask the user to fill in the missing heights.

The grid fill probably assumes that TIME and LMASK always match NPTS and the column count. It likely indexes them straight up to those counts. A record where TIME holds 3 by 2 and LMASK 3 by 1 while NPTS says 5 then reads past the stored data, or fails. I want every read from those arrays guarded by the size they actually have. A cell outside that size stays blank: no zero, no stale value. I will not resize or pad the arrays on load. Padding would hide the gap and would quietly make up values the user never typed. Blank cells go through the existing validation instead.

Unfilled mask cells are an edge case. The test expects a stored mask to show "1" and a missing one in a dipole-state column to show "0", so those columns probably need a default rather than blank. I still need to check which grid columns map to which array indices.

The test builds exactly this short record with NPTS set to 5. It checks that a stored TIME value appears as "100" and that the cell next to it is empty. It checks that the missing height cell on row 4 is empty and that the mask cells read "1" and "0". Pressing OK should raise the message box and then highlight that empty height cell. Cancelling should return IERR true and leave NPTS at 5.